Rigid joint links are currently treated as if they ran along the through member they belong to. The assembly, the recovery of the links' end forces, and the element records all take their direction from that member. A link actually spans the vertical gap between the joint's common node and a further node, so on an inclined or level through member its stiffness and forces come out in the wrong frame. Links should be oriented along their own run, with arms that agree with that orientation, and assembly, force recovery and records should all use the same frame.

Today `assemble_joint` sets only `w.frame.ei` and `ej` to the Z arm between common and further node, using further.z − common.z at the j end or common.z − further.z at the i end when g < 0. `straight_element_stiffness` then keeps just those two values and rebuilds everything else from `element_geometry(e)`, so c1 and c2 are the through member's. `add_joint_member_forces` rotates with the member's c1/c2 as well, and the record test writes `element_geometry(std::abs(g))`. The link's length is |further.y − common.y|, but its direction is never taken from that rise. That mismatch is the defect.

I want one helper that builds the link's frame from g, the common node and the further node, and every caller uses it. The link runs from its i node to its j node, so the rise sign depends on g. When |rise| ≥ 0.001 the frame gets c1 = ±1 and c2 = 0. Otherwise it keeps the member's c1/c2, because a degenerate near-zero rise has no direction of its own. The arm r = b.z − a.z sits on the common-node end and is scaled by c1, so it turns with the link. ai/aj are zeroed. I use a single helper rather than patching each caller, so assembly, force recovery and the record layout cannot drift apart again.

`straight_element_stiffness` must carry c1 and c2 from the incoming frame in the joint-member branch, not just ei/ej. The ordinary member branch is unaffected. A test should pin down that the stored link record uses this frame for both signs of g, and that a link whose rise is below the threshold keeps the member's direction.